The flash-writing code under the updater logs through its own flash-specific logging header and macros. Other updater code probably has its own. The flash code should log through the updater's shared logging facility instead. Then messages from partition writes, erases, copies and verifies come out in one consistent place and format, and there is one set of logging macros to maintain.

Right now this recovery routine for the FIS directory table pulls in the flash logging header. It reports each failure in rewrite_directory through FLASH_TRACE_IN, tagged with kOp. Those failures are unlock, erase, open and a failed write. The same is true across the flash sources: the copy/verify helpers, the patch and backup code, the device-name lookups and the MTD ioctl wrappers all use FLASH_ERR, FLASH_TRACE or FLASH_TRACE_IN. Moving the whole flash subtree onto the updater-level log header means a mechanical one-for-one swap. FLASH_TRACE_IN becomes UPDT_TRACE_IN, FLASH_TRACE becomes UPDT_TRACE, and FLASH_ERR becomes UPDT_ERR, all with the same arguments. I could keep the old header as a thin forwarding shim, but that leaves two spellings alive, which is what I'm trying to remove.

In this file, behaviour must stay exactly the same. The return values, the TLIB_ERR codes and the close(fd) on write failure all stay. I need to check that UPDT_TRACE_IN takes an op tag plus a printf-style format in the same order, so that every call here, and the COPY_ERR wrapper elsewhere, still compiles and formats correctly. I also need to confirm that nothing else still includes the old header before I retire it. A build of every flash source is the main check. A useful test forces one failure path and checks that the logged text still carries the op name and device path.